When a host has already loaded the engine library itself, for example by path at start-up, the plug-in still binds its engine table from the copy beside the plug-in or from the loader's search. The process can then run two copies of the engine, and the plug-in's code does not bind the copy the host carries. The plug-in should use the engine library already loaded in the process when there is one, and fall back to the current lookup otherwise. The small text helpers that read open options and thread counts should also be usable from outside this file, with their behaviour unchanged.

Today `bound()` builds the engine table once. It tries the engine library beside the plug-in's own directory and then the loader's search, and it never asks whether the process already has that library open. In this file, `parseDecimal` is a file-local helper. `jsonFindValue` and `parseOpenOptions` are defined here beside the code that calls into the engine (`bundleHasVariant`, `openSession`), although the shared header already declares `jsonFindValue`. I want the binding to prefer the already-loaded copy. I also want these parsers out of this file, probably into a unit that has no dependency on the engine table, so they can be reused and tested without the binding path. The header gets a declaration of `parseDecimal` with the same documented contract, and the bodies need a new home elsewhere.

For the binding, I split `bindEngineApi` so that one overload takes an already-open handle, and the path-taking overload opens the library and delegates. A small `openLoadedLibrary` wraps a dlopen with RTLD_NOLOAD, so it returns a handle only if the library is already present and never loads a new copy. If that handle fails to bind, `bound()` falls through to the existing beside-the-plug-in and search order. One edge case still needs a look: a lookup by name with RTLD_NOLOAD probably only finds a copy whose loaded name matches `kCoreLibrary`, so a host that loaded it under a different path or soname may not be found.

Tests should pin down two things. First, with the engine loaded by path at start-up via RTLD_GLOBAL, `realApi()` should succeed after resetting to the real table. Second, `parseDecimal` must keep its documented contract after the move: leading white space is skipped, one optional sign is read, reading stops at the first non-digit, the result is 0 when there are no digits, and values saturate at the 32-bit bounds. `parseOpenOptions` should still zero the options, read `prefer_gpu`, `model_key` and `threads`, and point `model_key` at the caller's key storage.